A client data set set up with a file name in one letter case cannot open the packet when the file on disk is stored in another case. The legacy application writes upper-case names, such as UDFIRMY.XML, and the code asks for UdFirmy.xml. Opening and reading field definitions should find the file in any ASCII case, with an exact match winning. Writing back on close must overwrite that same file rather than create a second file in a different case.

Right now TFieldDefs::Update and TClientDataSet::Open pass FFileName directly to ReadFileBytes, and WriteBack passes it directly to WriteFileAtomically. On a case-sensitive filesystem, a name that differs only in letter case from the real file fails to read. Even if reading worked some other way, write-back would create a second file beside the original. The file-system layer already has FindFileIgnoringCase, which returns an optional path. So I will add one private helper, ExistingFileName, that returns that path or falls back to FFileName. I will use it at all three places instead of changing SetFileName to rewrite FFileName. Keeping FileName() exactly as the caller set it avoids surprises, and resolving each time means a file created after SetFileName is still found. If no file exists, the fallback keeps the current behaviour: reading fails as before, and writing creates the name the caller gave. The header comment on FileName should say that matching ignores ASCII case and that the exact name wins. I assume FindFileIgnoringCase prefers the exact name, but that still needs a look.

The test writes UDFIRMY.XML, opens the data set as UdFirmy.xml, edits a row and closes. It should check that exactly one case variant exists afterwards, the upper-case one, and that loading that file shows the edited value.